The mod-window tests each carry their own way of opening the test mod and finding an entry's row. ModWindowTest and ModWindowTasksTest both build the mod folder path, call the app's openMod, show the window and check it, and one other test spells the same steps inline. The tasks test's entry lookup also does pointer arithmetic on a null result when a path is missing. I want one shared way to open a mod and locate a row in the common test support. A mod that fails to open should stop the run clearly, and a missing path should give an invalid index.

Today ModWindowTest has a private openMod() that joins windows_->temp with "Mods/MyMod", calls windows_->app->openMod, shows the window and returns it, possibly null. Every test follows it with QVERIFY(window) and ends with window->close(). Its tank() helper calls ModIndex::find and turns the found entry into a row through indexOfEntry, returning an invalid index when find gives nothing. ModWindowTasksTest has its own void openMod() that stores into window_ and runs QVERIFY inside the helper. A QVERIFY failure there only leaves the helper, so the calling test carries on with a null window_. Its entryNumber() subtracts entries().data() from whatever find returns, and it does that even when find returns null. A third test opens the mod inline with the same path-building and QVERIFY.

The cause is plain duplication. The windows fixture in AppTestSupport.h already has helpers that open and show documents, so opening a mod belongs there too. I am adding openMod(folder) to that fixture, with "Mods/MyMod" as the default folder. It builds temp / folder, opens the mod, shows the window and returns it. QVERIFY cannot go inside a helper that returns a pointer, because the macro returns void. Copying the caller-side QVERIFY into every test is the repetition I am trying to remove. So the helper calls qFatal with the folder name when the mod does not open. That ends the whole run, but no mod-window test can do anything useful without its window, and the fixture comment will say so. The fixture header then includes ModTreeModel.h and ModWindow.h, and the test files drop their own includes of them.

For rows, I am adding two inline free functions. entryNumber(index, path) returns the position of the entry that find reports. When there is none, it returns entries().size() instead of doing arithmetic on null. modRow(model, path) maps that number through indexOfEntry only when it is below the entry count, and otherwise returns an invalid QModelIndex. tank() becomes a one-line call to modRow. The tasks test's at() becomes a call to modRow, and its open() passes entryNumber(window_->model().modIndex(), path) to openEntries. The old tasks-test entryNumber produced garbage for a missing path. Now a missing path either gives an invalid index or a number one past the end, which should make such a test fail instead of reading from a bad address. I still need to check how openEntries treats an out-of-range number.

The "one window per mod" check in reloadKeepsTheOutlineAndFindsANewUpdate used to append "/" to the absolute folder. It now passes "Mods/MyMod/" as the folder. Joining that onto temp keeps the trailing separator, so the comparison still tests that a differently spelled folder reaches the same window. The PictureView/settings test swaps its inline open for windows_->openMod().

I am also dropping the trailing window->close() calls. That is only sound if the fixture tears down the app and its windows between tests. Because of one-window-per-mod, a leftover window would otherwise be handed back to the next test's openMod with its old state. I need to confirm that cleanup before relying on it. The closeWithoutAsking calls on untitled and archive documents stay, since they avoid save prompts.

The tests should keep asserting what they do now: merged-tree sources, the case-insensitive tank lookup, reload keeping expansion and selection, the same window for the trailing-slash folder, and the problems bar. No new behaviour is under test, but modRow returning an invalid index for an unknown path is worth one assertion.